The command-line counter can find what is wrong with a game's custom content (`--check`), but it cannot put any of it right. Players have to move misplaced content, throw out extra copies and empty or unreadable files, and rename mesh lists by hand. We want a `--fix` that does the safe repairs, a `--dry-run` preview, and a way to take a fix back (`--undo`) and see past fixes (`--history`). Nothing may change while the game is running. Each outcome needs a clear exit status, including one that means the game is running.

Today `check` does everything inline. It finds the game through `gameToScan` and builds a `ProgressLine` with terminal hooks. It fills `content::CheckOptions`, where `lookInside` is the negation of `--quick`, the language comes from the desktop, and saves are read when not quick. Then it calls `content::checkInstall` and clears the progress line. A fix has to start from that same report. So I will lift those steps into a `checkGame(machine, install, quick)` helper and have `check` call it. That way the scan cannot drift between the two modes. `fix` calls it with `quick` false because the duplicate steps depend on knowing which copies the saved lots use.

The fix logic itself lives in the actions code: `planFixes`, `Changes::carryOut`, `undo`, `history`, and the JSON and wording helpers. This file only wires it up. `--fix`, `--dry-run`, `--undo` and `--history` go into `kSwitches` as plain booleans. The mode check in `checkModeOptions` counts fix, undo and history together with where, check, catalog, lots and category, so at most one of them can be given. The error messages grow to name the new modes.

`--dry-run` also has to send parsing into `checkModeOptions`. Otherwise a lone `--dry-run` would fall through to the count options, when it should say it goes with `--fix`. `--fix`, `--undo` and `--history` reject `--verbose`, `--sequential`, `--quick`, `--report` and `--saves`. `--undo` and `--history` also reject `--game`, because the journal, not a chosen install, says which change is meant. The usage text gets the two new synopsis lines, option descriptions and the new exit status.

I am choosing separate modes over a flag on `--check`, which the existing code might suggest. A fix writes to disk and needs the journal lock, while check only reads. Keeping them apart keeps the exit codes honest: 4 means problems were found, while a fix reports whether its steps were done. I add `kExitGameRunning` as 5.

A running game during `--fix` or `--undo` returns 5. The message says whether some steps had already been done before the game started or nothing changed. A dry run only warns on stderr when the game runs and still exits 0, since it changes nothing. Ctrl-C during the scan gives 130 before any plan is made. During the steps, `hooks.cancelled` reads `gInterrupted`, and a cancelled outcome also gives 130. Otherwise, an incomplete outcome exits 1 and each step that was not done is printed with its reason.

Opening the journal can throw `RuntimeError`, for instance when another instance holds the lock. That is printed and exits 1. On every open, `recover()` runs first, and each change a crash cut short is announced unless its entry has `game` set. `printPlan` prints each step, or "Not done" with the refusal text, and a tally of steps, trash moves and refusals.

Tests should pin the parsing rules. `--dry-run` alone fails, as do `--fix` with `--quick` or `--report`, `--undo` with `--game`, and `--fix` with `--check`. Each of these should exit 2. A dry run should leave the folder unchanged and exit 0. The exit codes for undo with an empty journal, for a running game and for a partly failed fix also need pinning. The JSON output of the plan, outcome, undo and history should be checked too.